Our UI tests take a screenshot at each notable step, but before each one they simply wait a fixed 1 to 1.5 seconds. That wait is spent in full every time, even when the dialog or view finished painting long before. The suite is slower than it needs to be, and the wait still guesses at when painting is done instead of checking. I want each screenshot taken as soon as the window has finished drawing. The current wait should stay as the upper limit, and the same images should still be captured under the same names.

In this regions test, every screenshot comes after a call to WaitFor with a bound (1000 or 1500 ms) and a predicate that always returns false. Because the condition can never be met, WaitFor runs until its timeout. The call is a fixed sleep that looks like a wait. There are eight of these pairs: the marked box, the paste dialog, the pasted layout, the imported script, the enlarge dialog, the enlarged result, and the track line and move dialogs. Each one costs its full bound. Other test files have the same pattern, sometimes written as a bare Sleep(1500), sometimes wrapped in a Settle or SettledShot helper.

The root problem is that these tests have no signal for "the window has painted". A fixed pause is a guess. It is too long on a fast machine and may be too short on a loaded one. What I want is to wait until the screen stops changing and then take the shot, with the old duration as the ceiling.

One option is a predicate per call site, the way the vehicle-set test can poll a control's update region and colour count. That works where one control matters, but a screenshot covers the whole screen, and writing a tailored predicate for each of these dialogs would be noisy and fragile. Instead I put the waiting and the shot behind one shared helper, ShotAfter(ms, name), that takes the same bound and the same name. Each pair then collapses into a single call. The intent is clear where it is read, and any improvement to the settling logic reaches every screenshot at once. Settle can likewise use a screen-still wait with the same 1500 ms bound, so the pauses that are not followed by a shot also stop burning their full time.

There are edge cases. A view that keeps changing, such as a running simulation or a blinking caret in a dialog field, may never look still. The bound must therefore stay a hard limit, and the shot must still be taken when it expires rather than skipped or failed, so the behaviour is never worse than today. A dialog that is already fully drawn should be captured almost at once. The ordering around each shot must not move. The text typed into the enlarge dialog, and the field checked in the paste dialog, are read before the shot and pressed after it, and that sequence stays as it is.

The bounds should match what each site waited before: 1000 for the dialogs and the marked box, 1500 for the layout after the paste, the script, and the enlargement. That way no shot gets less time than it had. The other tests that carry the same pattern (graphic editor, split, turnouts, timetable points, vehicle sets) should move to the helper too. Where a later assertion depends on the paint being complete, as with the colour counts, it probably needs its own readiness check rather than relying on the pause.

As for testing, every assertion in this test stays the same, so a pass still means the copy, paste, import, enlarge and dialog steps behave as before. The shots should still appear under their existing names, and their content should be as complete as with the fixed pause. The run should get noticeably shorter, and no step should take longer than its old fixed wait.